A search or walk through a shared index can read its pages while another station is changing the tree. It can then get a result from a mix of two tree states. A walk that adds or deletes keys as it goes can skip or repeat entries. Readers need a reliable way to tell that the tree changed, or is being changed, while they read it. Then a search can be redone, and a walk meets every existing key exactly once.

Today slot 0 holds a 19-byte header: free chain head, free count, root page, slot count, transaction flag and shared users. Nothing in it tells a reader that the tree moved under it. The search code can only guess, retrying when a page looks unusable. It cannot tell a consistent-looking page from the wrong state of the tree. I want a change count in slot 0 that every change of an index's tree raises by one. It is unsigned and wraps. It sits in bytes 19..22, so it only exists when RecLen is at least 23. Data files keep it 0, and existing 19-byte headers stay valid. DataFile gets a ChangeCount field. EncodeHeader and DecodeHeader take the record length into account, so their buffers are RecLen bytes, not just 19.

Readers also need to see the count while another station works. I plan a ReadChangeCount that reads the whole of slot 0, so the read meets a lock held on its last byte. It returns false when the slot is locked (a change under way) or cannot be read whole. Comparing the counts taken before and after a search then decides whether to redo it.

AdoptHeader and the index side (SyncRoot, the retry loop, the test header images) need matching updates. Tests should pin the on-disk count after an add or a delete. They should also check that a walk which changes the index as it goes meets each original key once.